The system layer's full-screen menu and window code depend directly on the graphics module. They call into it for Direct3D state, dialog-mode reapplication and screen-mode changes. The system code should build without pulling in graphics headers, so the two layers stay decoupled and the system side works when graphics isn't wired in.

Right now UpdateFullScreenMenu includes the graphics header only to read g_ScreenSettings.Direct3DInUse and to call ReapplyDeviceDialogMode(IsDialogModeWanted()). The window-mode code does the same for ChangeScreenMode. That is a compile-time dependency from system onto graphics. The other window code in this layer is already moving behind hook tables like WindowHooks and PumpHooks, which the shell fills in InstallEngineHooks. So I'm adding a ScreenHooks table with three entries, ChangeScreenMode, Direct3DInUse and ReapplyDialogMode. The shell wires them to the graphics functions. It wraps the dialog reapply in a lambda, so the system side no longer needs IsDialogModeWanted.

The menu code then drops the graphics include. Each hook is null-checked, and an unset hook falls back the way the header comment says: Direct3D is treated as not in use, no dialog mode is reapplied, and a screen-mode change returns 0. I'd rather have the shell push these in than have the system layer pull graphics state. A test should pin down that with no hooks set, the non-Direct3D path still updates CursorNearTop and the cursor and menu bar, and that with Direct3DInUse returning nonzero, the menu gets attached when the menu is enabled, a menu exists and it isn't attached yet.